Several declarations and calls in the positioning code, and in neighbouring files, are wrapped more tightly than the project's line width needs, or indented out of line. That makes them harder to read and puts them out of step with the formatter. They should be reformatted to the project's usual width with no change in behaviour.

In this file, OffsetPosition splits its ternary for out->alt across two lines, choosing between AboveGround(height, *out) and HeightToAltitude(height) on KLCX_POS_ABOVE_GROUND. OffsetFromAircraft's signature breaks after bearing and again after out. Both fit the longer width the other files are being brought to, probably by a formatter run with a wider column limit. So the ternary becomes one line, and the signature breaks once after height, with the continuation aligned under the opening parenthesis. The matching declaration of OffsetFromAircraft elsewhere gets the same wrapping so the two stay alike.

This is whitespace only. Argument order, the flags tests, the copy of *from into start and the heading adjustment of bearing all stay as they are. I reformat by hand to match the formatter rather than restructuring anything. A test needs nothing new. Existing offset tests should still pass, and running the formatter again should leave these files unchanged.